The rotary knob on the pages and the macro orb each work out the centre and drawing size of their circular face from the slider bounds. They do it with their own copies of the same arithmetic, differing only in the inset. These copies can drift apart, and the next rotary control would need a third. I want that calculation done in one shared place, with the knob and orb drawing and hit-testing exactly as they do now. While touching these files, bring them in line with the project's formatting rules: brace spacing, the `!` operator, and line wrapping.

Today `PageKnob::paint` takes `slider.getBounds()` as floats and sets `size` to the width minus 8, clamped at zero. It then builds `centre` at x plus 4 plus half of that size, and y plus 4 plus half of the height minus 8, also clamped. `MacroOrb::getGeometry` does the same thing with 16 and 8, then derives `k` and the other radii from it. Both are a square face inset inside the slider bounds. The only parameter that changes is the inset: 4 for the knob, 8 for the orb. The duplication is the problem. Both widgets already share `squareAround`, `arcPolyline`, `strokeRounded` and the gradient helpers, but this piece of geometry is still written inline twice.

I'll add one helper next to `squareAround` in the shared drawing utilities. It takes the bounds and an inset, and returns a small aggregate holding the centre point and the size. It should be `noexcept` like its neighbours. The knob can unpack it with a structured binding into `centre` and `size`, so the rest of `paint` stays untouched. The orb reads `face.centre` and `face.size`. A helper that returns the square rectangle was an option, since `squareAround` already deals in rectangles. But every caller wants the centre and a scalar to scale radii from, so returning those directly avoids rebuilding them at each call site. The declaration and the struct also need to go into the matching header, which I still have to check and update.

The helper has to reproduce the old formula exactly, oddities included. Size comes from the width alone. The vertical centre uses the clamped height separately, so non-square bounds keep giving a face sized by width and centred vertically, just as before. When the bounds are narrower than twice the inset, size clamps to zero and the centre x sits at the left edge plus the inset. That is also unchanged. I will not "fix" either behaviour here, because the point is a pure refactor. With inset 4 the expression `width - 2*inset` is `width - 8`, and with inset 8 it is `width - 16`, so both callers match their old arithmetic.

`MacroOrb::hitTest` goes through `getGeometry`, so its circle test keeps the same centre and `coreRadius` plus 56. `PageKnob::resized` still sets the slider bounds, with the inner `+ 2`/`- 4` offsets where `compactLayout` is false, and that is where the painted face comes from. I should grep for any other rotary control that repeats the inset arithmetic and move it onto the helper as well.

The formatting pass is mechanical, but it touches many lines. The type-name tables and brace initialisers lose their inner spaces. `! compactLayout` becomes `!compactLayout`. The four-line `withPlusWhenPositive` folds onto a single line. Long calls such as `arcPolyline`, `pointOnCircle`, `drawLine` and the gradient fills wrap so each line stays under the column limit, with gradient stops written as `{{0.42, ...}}`. None of this changes behaviour. It should match the configured formatter so later runs of it produce no churn.

For tests, the helper is easy to pin down on its own. For a square rectangle at a known origin with insets 4 and 8, check the centre and size against the old hand-written expressions. Add a wider-than-tall and a taller-than-wide rectangle to confirm size follows the width and the y centre follows the height. Add a rectangle narrower than twice the inset to check size is zero and the centre stays where the old formula put it. A check on `MacroOrb::hitTest` should show that points just inside and just outside the old radius keep their results. Beyond that, the knob and orb should render the same as before.